Lines that part their details with a middle dot still come out wrong after the follow-up rereads. A word holding a lone dot, such as ".00:04:17.2560", can be replaced by a reread that reads the dot differently ("00:04:17 - 2560"). A neighbour's reading can take in a dot the engine read as "ㆍ" without being noticed. Mixed-name joining can also merge across the dot. Separately, a misread word whose box stops short of its ink ("37H" for "3개") never gets its Korean reading. Dots should survive rereading intact, and such words should be corrected.

Today the lone middle dots are only looked for at the very end, in `joined`. There, for a Korean or digit-bearing line, each word's characters go through `withLoneDots`, which calls `isLoneMiddleDot` on every character that `mayBeMiddleDot`. By then `rereadKoreanWords`, `rereadWeakLatinWords` and `rereadMixedNames` have already run. A word whose text no longer matches the line has its characters reset to the word itself, because the engine's characters are gone. So when a reread replaces ".00:04:17.2560", the dot information is lost. Whatever the other model made of the dot ("-", spaced oddly) is what appears in the output.

The fix is to decide about lone dots first, right after `wordsOf`, while the engine's first characters are still there. I'll record the indices of those characters on the `PlacedWord` in a new `loneDots` vector, and let every reread step leave such words alone. I could try to re-detect dots inside the reread text instead, but the reread has no per-character boxes to test against the image. Protecting the word is simpler and keeps the engine's own reading, which is the one that had the dot as a separate character. `withLoneDots` then only needs the recorded indices, with no image or blank room, and `joined` only rewrites words that have dots. The Korean-or-digit gate moves into the new finder.

The finder needs `blankRoom`, which took the gaps that `separatorBetween` produced in `joined`. At this earlier point I'll pass the raw separators from the line text between word positions instead. That is probably close enough for measuring a blank, but it is a difference worth checking on real lines. If any word has no place in the line (`at == npos`), I can't cut the separators, so I skip the line entirely and no dots are marked.

For mixed names, two touching words should not join when the second holds a lone dot. A run should also not start on a word that has one. I have to set `last = first` before that `continue`, or the loop's step reads a stale `last`.

`swallowsNeighbours` compares a reading against neighbouring words with blanks removed. It misses the case where a reading like "2026-12-04 -" takes in a neighbour the engine read as "ㆍ", because "-" and "ㆍ" differ as text. I'll replace `unspaced` with a comparison form that also maps every character that `mayBeMiddleDot` onto "·". That covers full stop, hyphen, vowel sign and now colon. Since both sides get the same mapping, a colon in a time maps the same on each side and still matches itself. The mapping goes per `QChar`, which is fine for these characters.

The Korean reread has its own miss. `readingAt` only takes Korean words whose middles fall inside the English word's box. When that box is narrower than the ink ("37H" for "3개"), the syllable's middle lies outside it. `placeOf` will widen the box to the middle of the gap to each neighbour's box. `readingAt` accepts words in that wider place only when they contain Hangul syllables, so stray signs near the edge don't get pulled in, and its slack check is measured against the union of box and place. The existing `readingAt` test gains a place per case: a narrow box should still yield "12 개", and a widened place should yield "선택". Beyond that, tests should pin down three things. Words with recorded dots come through every reread unchanged. A dot-variant neighbour counts as swallowed. No mixed name forms across a dot.